Picture fields let a bare name stand for an icon of the user's icon theme, but the object and desktop settings dialogs refuse such names as missing files. Theme lookup also relies on the session's platform theme, so under sessions that name no theme, or with icons installed in the XDG data folders, icons go unfound. Bare names should be found the freedesktop way and accepted when they resolve.

Today ReadThemeIcon asks QIcon::fromTheme with whatever search paths and theme name the platform theme set up. The offscreen platform or a bare X server names no theme at all, so even hicolor icons fail. I want a setup routine, exposed in the header, that builds the search paths from $XDG_DATA_HOME/icons, ~/.icons and each $XDG_DATA_DIRS/icons, ignoring relative or empty values as the spec says. It keeps Qt's own paths after those, adds /usr/share/pixmaps as the fallback path, makes hicolor the fallback theme, and falls back to hicolor as the theme name. It runs once before the first lookup, and callers run it again after changing the environment.

The dialogs' CheckFileExists only checks CFile::GetStatus. I give them a ThemeIconExists check that performs the same load a real read would, so anything accepted also loads, and it restores the last picture failure so a probe leaves no error behind. The test helper points XDG_DATA_DIRS at a temporary hicolor theme. With it, the tests show that an icon the theme has passes in both the Insert and Settings dialogs, and that an unknown name still reports "Unable to find".